Removing cells from a list through cursors kept from an earlier walk is slow, and the list header is bigger than it should be. Any removal other than the cell just returned by the walk searches from the head for the cell in front, so removing many kept cells is quadratic. The header also spends a whole word on that lookup, and a large build graph has a list for every rule's dependencies and script. Removal should cost no search, and the header should be two words on 64-bit. Walks, length, appends, insertions, concatenation and area cell reuse must stay correct.

Today `list_s` holds `tail`, `before_last`, `length` and `area_and_attrs`, three words on 64-bit. `list_next` records the cursor it was given in `before_last`, and `cell_before` uses that hint when its `next` is the wanted cell. Otherwise it walks from the head. `list_remove` and `list_insert` both go through `cell_before`. So removing the cell the walk just returned is cheap, but removing a cursor kept from an earlier walk costs a search. A caller that gathers cursors and then removes them, such as dropping every odd cell, pays a search for each one.

The cells are singly linked in a ring behind `tail`. One fix would be a back pointer in every cell, but that grows every cell to save one word in the header. Keeping the hint means keeping the third word. My plan is to unlink a cell only where the cell in front of it is already at hand. A removed head has the tail in front of it, so it is unlinked and freed at once. Any other removed cell gets its datum set to a private sentinel, the address of a static char that no caller can hold, and stays in the ring. The next `list_next` that reaches it unlinks it and frees it. The header then holds only `tail`, `length` and `area_and_attrs`, and I change the static_assert to 16 bytes.

`length` must now count only cells that are not marked. `list_remove` decrements it. If it reaches zero, all cells are freed, marked ones included, so a list with any cells always holds at least one live cell. The skipping helper relies on that: it unlinks marked cells behind `prev` and returns the first live one, or null once it has unlinked a marked tail, moving `tail` back to `prev`. I keep it out of line because walks seldom meet a marked cell. `list_remove` uses the same helper to find the next live cell it returns, except when `c` is the tail. When a head is removed, another cell is left, so `c` is not the tail and `tail->next = c->next` is correct, even if that next cell is marked. A marked head is then skipped by `list_next(l, nullptr)` through the tail.

Several other places must stop trusting `length` cells from the head. `list_concat` walked `c->next` n times and would now copy sentinels, so it walks with `list_next`. It still counts first, so a list appended to itself stops at its original end. `list_destroy` walked `length` cells, which would leak the marked ones, so it frees the whole ring. I route every free through one `stg_give_back` call, which `list_remove` already used for heap lists, instead of `std::free`. `list_insert` in front of a cursor other than the head has no hint any more, so it searches from the tail. I will say so in the header's comment. Marked cells along the way are harmless there.

Edge cases to check: removing the last live cell while marked cells remain, removing the tail, removing the tail first and then the cell before it, removing in reverse order down to the head, and removing everything in a mixed order. Cursors a caller still holds must be live cells, never marked ones, so insertion after or in front of them stays correct.

A parameterized test over heap and area lists should append 1..6 and keep all cursors. It should remove sets in various orders, including the tail, the head and everything, then check `list_length` and the contents. On the remaining list it should exercise append, insert at the head, insert in front of and behind the last survivor, and self-concat. An area test should remove the odd cells behind the head over many rounds. After a walk it refills them and asserts that no more than 100 distinct cells ever appear, which proves that passed cells go back to the area.